When the operations dialog is opened from the error dialog and a page switches the error-handling type, the status bar keeps showing the old type. The settings dialog also goes stale whichever way the operations dialog is opened. Both should show the mode that actually holds after the dialog closes.

In TWorkbench::Start I currently give the main form an opener that runs operations_->exec() and then calls ShowErrorHandlingType with the controller's ErrorHandlingMode. The error dialog gets a separate lambda that only runs exec(). So the "Obsługa błędów" page can change the mode through the error dialog's path, and the status bar won't notice. Neither path tells the options dialog, so its error-handling setting stays out of date after either one.

I'll build one lambda and hand it to both SetOperationsDialogOpener calls, so the two paths cannot drift apart again. It captures `this` rather than copies of the pointers. That way options_ is read when the dialog closes, which matters because options_ may not exist yet at Start time, or may be recreated later. It also means I need a null check on options_. Capturing `this` assumes the workbench outlives the main form and the error dialog. That is probably true but worth confirming. I also need to check that the options dialog has a SetErrorHandlingType method with a matching signature. A test should open the operations dialog through each path, change the mode, and check that the status bar and the options dialog both show the new mode. It should also check that nothing crashes when options_ is null.